When the editor is killed while it writes its recovery copy, the half-written temporary file stays in the state folder for good, and nothing ever clears it. The next editor to start should remove such leftovers, but only when no running editor could still be writing them. The recovery tests should also confirm two things: each copy file can be read by its owner alone, even where the folder was once readable by others, and typing after a save brings a fresh copy back. Finally, the tests need to build again against the renamed window, commands and headers.

Today the recovery test drives an editor window through its commands and checks that the recovery copy appears, follows the text, and goes away on save, on a new page, on picking another document and on a normal exit. It already checks that the state folder is the user's own. It does not look at the mode of the copy file itself, and it never saves and then types again. The main gap is a kill in the middle of writing a copy. The file writer writes under a temporary name next to the copy, probably a dot name beginning ".velloq-", so a kill at that moment leaves a partial file that neither the copy reader nor anything else removes.

The cleanup belongs in the start-up pass, OfferLeftCopies, next to the handling of stale locks. Removing every file that matches the name would be wrong, because another editor may still be in the middle of a write. So I want two guards. A file written only seconds ago is left alone. In the test data, 120 seconds old is removed and 10 seconds old is kept. And when the lock of a living editor exists, a temporary file written after that lock was made could be that editor's write in progress, so it stays. A file older than the lock cannot be that editor's and can go. Files with other names, such as "notas.txt", are never touched. The exact age limit and how "still running" is decided still need a look in the recovery code. The test only fixes these cases.

To build the cases I start a child editor with some text and find its single "velloq-*.lock". I set the lock's age with utimensat, which is why fcntl.h comes in, and either kill the child with SIGKILL or leave it running. Then I write half of a serialized copy under the chosen name and age it the same way. A fresh Editor then runs OfferLeftCopies. When the child was killed, its real copy is offered, so the fixture queues a "No". Afterwards I compare the file's existence with the expected outcome, and I check that the lock count is 1 when the child still runs and 0 when it was killed. That last check confirms the cleanup does not disturb the handling of live and dead locks.

In copyComesAndGoes I add an ownerOnly check that stats the copy and requires mode 0600 exactly, once after the first write and again at the end for every row that keeps a copy. A file rewritten through a temporary name might otherwise pick up the umask's default, so checking it at both points matters. The new row "save, type" saves, waits until the copy is gone, types again, and expects a new copy for aula.vloq holding "novo mais um\ndois". For this the text check moves from an exact "type" match to endsWith("type").

The rest is following renames made elsewhere. The headers now live under editor/documents/. TForm1 becomes MainWindow, and Recovery and ConnectDocumentCommands take form.parts(). Memo1 becomes textEdit and Timer1 becomes startupTimer. uvars::CurrentFile becomes runstate::CurrentFile. The triggered actions are now "save", "newPage" and so on, and lb_arquivosClick becomes openPickedEntry. This applies to runEditor too, since the child processes run that code.

The edge cases the data rows pin down are the age threshold on both sides, the lock-time comparison for a running editor in both directions, and a name that does not match. They do not cover one case: a running editor whose temporary file is only seconds old. The rows only cover a running editor's file that is 120 seconds old.